There is no way to create, check, back up or compact a database from the command line. Users want `zel db new`, `zel db check`, `zel db backup FILE TARGET` and `zel db compact FILE`, so they can do this maintenance without opening the program's interface.

Right now createTableSql marks every key field NOT NULL whenever table.hasIndex() is true. NOT NULL is tied to the table having an index, never to whether that index is actually being built. For backup and compact, I will probably write tables into a fresh file through compactInto and Gfi_Compact_File, and some of those may be created without their unique index. Old files may hold rows with null key values. If the copy still forced NOT NULL on those columns, the copy would fail.

I'll add a withIndex parameter that defaults to true and only gates the NOT NULL clause. Column types, case-insensitive text and the CHECK against "" all stay as they are, so a second near-duplicate builder would be the wrong choice. Existing callers, including the upgrade's "New" tables, keep today's output. The header comment needs to say that NOT NULL now comes with the index. I still need to check which copy paths should pass false.

Tests should pin down three things. With false, the SQL has no NOT NULL, but the CHECK for non-empty text is still there. With the default, the output is unchanged. Tables without an index get no NOT NULL either way.